The win32 backend tests for the list view, list box and drop-down list are spread over many small cases. Each case opens its own real modal dialog, and several cases repeat what a neighbour already checks. Some paths are missing too: nothing confirms that a dialog's own initialisation fills its drop-down lists from the resource. Deleting a selected list-box item is not covered either. I want fewer, denser cases that still exercise every behaviour of these controls, with the missing paths covered. The suite should stay readable and keep protecting the controls when the backend changes.

Today there are two list-view cases that each build IDD_LOADER from scratch and fill IDC_FILE_LIST. One, SelectionFocusAndExtendedStyle, covers selection, focus and the extended style. The other, CursorRowAndDoubleClick, covers placing the cursor on rows, hit-testing and double-clicks. The list-box case checks the return index of every LbAddString and the count before anything is added. It then queries LbGetSel after the two selects and again after the clear. The drop-down case only looks at IDC_GAMMA, which starts empty. The text tests also check that an unset cell reads as empty at two different positions. All of this costs a modal dialog per case and says some things twice. The same holds in the window, modal and file-dialog tests, which get the same treatment.

I will fold the two list-view cases into one that inserts four items into a 200-wide column. That one dialog serves selection, the missing-control lookup, focus through LVM_GETNEXTITEM, the replacing behaviour of LvSetExtendedStyle, and then the cursor-row and double-click part. To keep deselection covered without unselecting item 1, I select item 0 and then clear it. After that, walking LvGetNextSelected must still yield 1, then 3, then -1. This shows that clearing works and leaves the other selections alone. The three double-clicks become a loop over 1, -1 and 2. The recorded rows must still come back in exactly that order. One of the two empty-cell reads goes. The out-of-range row 9 check stays, because it covers a different path from a never-written subitem.

For the list box, I drop the per-call index and initial-count assertions. Reading item 1 back as the Cyrillic name after three unsorted adds already shows that the list keeps insertion order. The sharper edge is deletion. I select 0 and 2, clear 0, then select 0 again, so the item I delete is selected. After LbDeleteString(0), the new item 0 (the Cyrillic one) must report not selected, and item 1 must still be selected. That pins two things: the selection moves with its item, and a deleted item's selection does not pass to its successor. Index 3 reading empty, the horizontal extent and the reset stay as they are. A comment will note that the forced-list and loader tests use these controls with plain names. This case keeps the non-ASCII ones.

On IDD_EDITOR_INI, the dialog's initialisation already fills IDC_SCREEN_DEPTH and IDC_CENTER_ZOOM. So the drop-down case first asserts what the user sees at open. Screen depth has five entries, with "32" at index 4. Center zoom has six entries, running from "NO_CHANGE" at 0 to "1:16" at 5. If these values ever change in the resource, the test must change with them, and that is the point. The IDC_GAMMA part keeps the add-return indices and the out-of-range read. It drops the separate count and text-at-1 checks, which the rest of the case makes redundant. I rename the case to say it now covers resource items too.

I considered table-driven parameterised cases, as the file-dialog tests take. But the control operations here are sequential and depend on prior state, so plain merged sequences read better.

What the tests must still pin down after the merge: selection order and deselection, the focus item, extended-style replacement, that -1 comes back for an unknown control, cursor rows and hit-test rows, the below-rows point still inside the list, double-click order, list-box selection surviving a delete, and the resource-filled combo contents. Dropping the LbAddString index checks loses a little direct coverage. Whether another test still covers them needs a look.